The big readout label in the main window draws its caption from glyph images it prepares itself, not through the normal label text painting. At large font sizes those images can come out wrong or empty, so the readout can show a blank or garbled caption where a plain label with the same font and colours would show text. The readout should look like a plain label, apart from antialiasing at glyph edges.

The readout ("Label1") is set up through setReadoutFontSize, setReadoutForeColor and setReadoutCaption. It paints each character from its own pre-rendered image, probably to keep repaints cheap. That path can go wrong without any error. An image sized from the wrong metrics, one rendered before the font or palette is applied, or one cleared and never filled all leave the label showing nothing useful. A test that only checks the caption text or the widget geometry would still pass. So whatever I change in the glyph-image code, the check has to compare actual pixels.

The most direct reference is a plain QLabel with the same caption, font, palette and size. I grab both widgets and compare them pixel by pixel. Exact equality is too strict, because the readout's images can blend edges differently, so I allow fewer than a twentieth of the pixels to differ. A matching outline alone does not prove the glyphs were drawn, so I also require more than a tenth of the pixels to be pure red. With foreground colour 255 and a 100-point font, that is probably the glyph colour filling a good share of the label. I use two captions. "Load..." covers dots and lowercase letters, and "-123.45kg" covers the sign, digits and the unit. I fix the size with ASSERT_EQ before the loops index into both images.